When the help is opened and no browser can be launched, nothing happens. The user gets no feedback and never learns where the help lives. When opening fails, the user should see a warning that gives the help page's address so it can be consulted by hand.

Right now AbreAyudaWeb builds the address with AyudaWebUrl and returns the result of QDesktopServices::openUrl directly. A false return is silently lost. On a machine without a configured browser, the help menu just does nothing. I want to keep the address in a local variable, try to open it, and on failure show MsgAtencion with a Spanish message that ends with the address itself. Then return false. That means including core/msgbox.h.

Testing this is awkward, because openUrl falls through to the real desktop unless a handler is registered. The existing test registers one with setUrlHandler, but a Qt URL handler has no way to report failure. So I'll route the open through a replaceable std::function returned by reference from UrlOpener(). It defaults to QDesktopServices::openUrl, so normal behaviour is unchanged. The header only needs a forward declaration of QUrl plus <functional>. The new test swaps in an opener that records the URL and returns false, with a MessageRecorder capturing the box. It should check that opening is tried exactly once with the topic's address, that exactly one message appears with the "¡ Atención !" title and the full text, and that false is returned. It also needs to restore the saved opener afterwards.